The CLI's load-json command writes the project file differently from the designer's own save. If the write fails or the process is killed, the target may not end up whole. It should write the file exactly as the designer saves, so that a failed or interrupted run leaves the old file intact.

RunLoadJson parses the JSON document and then hands the object and the target path to WriteProjectFileFromJson, a separate path from JSON straight to file. The removed QSaveFile include suggests that path does its own writing. That gives a second writer to keep in step with the designer's save, in format and in how it replaces the old file. I'd rather load the JSON into the global project with ProjectFromJson and then call SaveProjectReplacing, which is the designer's save. It writes beside the target and renames over it. One save path means the CLI output can't drift from what the designer produces.

Because the project is now global state, every exit after ProjectFromJson has to call ResetProject(false). That covers the ProjectFromJson failure branch and the path after saving, whether the save worked or failed. Save errors come back as a TError and are reported with args[2] rather than args[0]. Tests should check that a bad JSON file leaves the target untouched and returns 1. They should also check that a successful run produces a file identical to a designer save of the same project.